Reports, the chart and the CSV export always measure percent Daily Values against the one fixed standard set. Users on a different calorie level, or with their own targets for particular nutrients, get percentages that do not fit them, and the report footer claims a basis that is not theirs. I want a "Your Daily Values..." item in the Report menu where users set their own targets. Those targets should be kept between runs. They should drive every percentage and the footer wording, and the standard values should stay in force until the user changes them.

Today FormB::CalcDV calls DailyValues::calc with only the totals, the percent array and svDV. So the standard figures are the only basis. ReportText::build writes the fixed kFooter lines, and keepReportFigures builds ReportFigures without any notion of targets. The menu has no place to change this. I'll give FormB a public DailyValueTargets member. It is the single source the report text, the percentages, the chart figures and the CSV all read. I'll pass it into DailyValues::calc, ReportText::build and the ReportFigures constructor rather than have each look it up on its own. Passing it in keeps those pieces testable with explicit targets, and it means the standard set is just the default value.

Start-up loads the targets from a settings file in the program directory, in startProgram after the form is built. The new handler mnuYourDailyValues_Click opens the dialog modally through m_platform.showModal. It hands the dialog the current targets, the settings path and the platform. Running it through the platform means the scripted test platform can drive it. I only replace the member when the dialog reports chosen targets, so Cancel leaves things as they were. The menu action goes right after the chart item, and I connect it in connectReportHandlers next to the other report triggers.

For the footer, standard targets must give the old text unchanged. Custom targets rewrite the first two lines to name the calorie level and, when any were, how many values were set by hand. The wording needs care for one value versus several. Tests should pin the menu order (separator, chart, then Your Daily Values) and the standard footer staying identical. They should also cover chart labels now marking limits such as "Total Fat in grams (limit)", and a cancelled dialog keeping the earlier targets.